The library has several private copies of the same "duplicate a C string into library memory" routine. Problem creation, cloning and renaming use one. The cut-row pool uses another. The SOS, quadratic and indicator constraint cloning uses a third. They differ slightly in how they treat a null input and report allocation failure. I want one shared, documented routine that every site uses, with consistent null and out-of-memory behaviour, so future fixes land in one place. The test suite's duplicated file helpers should be shared in the same way.

In this file, `copy_text` calls `strlen` straight away, so it assumes a non-null string. It returns null only when `mem_array` fails. The cut-pool code has its own `copy_text`, and the model-parts code has `dup_name`. Both accept null, pass it through, and clear a `bool *ok` on allocation failure. I plan to put one inline helper next to `mem_grow` in the memory header. It returns null for a null string and sets `*ok` to false on failure only when the caller passes a flag. That covers both calling styles: here the sites test the returned pointer, and in the other files they chain through `ok`.

The main behavioural edge is null input at this file's sites. `TVLcopyobjname` already guards `objname_str`, and `TVLchgprobname` rejects a null `probname` with 1004, so those keep their results. In `create` and `clone`, a null name would now yield a null pointer and not a `strlen` on null. It would then take the existing failure path. That is probably unreachable anyway, but it still needs a look at how `create` validates `name` earlier. The header needs `<cstring>` once the helper lives there. The now-redundant includes in the callers can probably go.

On the test side, the cuts test keeps its own `temp_path`, `slurp` and `spit`. I'll move them into the shared lptest header as inline functions and pull them in with using-declarations. The temp prefix becomes generic and still includes the pid. Tests should pin down that renaming, object-name copying, cloning with names, and cut or SOS name cloning still produce equal, independently owned strings.